Some source files do not match the project's formatter settings. One example is the exception message in moveL's joint-acceleration check in planLine, which is wrapped differently from what the formatter produces. The goal is to bring these files in line with the configured style so formatting checks pass and later diffs show only real changes.

In planLine, when a joint's required acceleration goes over req.max_qdd[j], the code throws a runtime_error. Its message is joined from several pieces: the joint name, the acceleration formatted with fmt, the limit, the percentage of the way along the path, and the advice to lower acc or avoid the singular posture. The breaks in the current wrapping are not where the formatter puts them at the configured column width. The formatter wants std::to_string(pct) kept on the first continuation line, and the "% of the way" literal then starts the next line.

I am only going to reflow the code. The string pieces and their order stay exactly as they are, so the thrown text does not change and no test that matches on it should need editing. Other files have the same kind of drift in wrapped throw messages, comment alignment and test tables, and they get the same formatter pass. The only thing to check afterward is that the formatter reports these files as clean and that the existing tests still pass.